When building the game database fails during the new-game reset, the error gives only a count of failed statements. The reset also keeps going after a failure, logging many records. A failed reset should stop at its first failure and tell the player, in Japanese, what actually went wrong.

Today BuildGameDatabase runs the content scripts into a temp file. It then calls QzDataInit::ResetGameDataAt(temp) and gets back the number of failed statements. If that number is above zero, it throws a DbError whose text says only how many statements failed and points to DBerr.log. The reset is changing to stop at its first failure. It will return a bool and fill an optional `why` string with a Japanese reason, so a count no longer exists and would tell the player nothing useful anyway. So I pass a `why` string, and on false I throw DbError(1, …) with the reason appended to a shortened message that no longer gives a count, and the pointer to DBerr.log kept.

The reset itself now shows no message box, so this exception is the only message the player gets. The rename and its error handling stay as they are. A test could check that a reset failing on the temp file makes BuildGameDatabase throw with the reason in its text. It could also check that dbFile is not replaced, which follows from the throw coming before the rename.